The back-test and the race-fetching code each carry their own calendar date type and their own copies of date handling. Both parse "YYYY-MM-DD", check that a day is real, and step to the next day, each with its own std::chrono conversions. The two date structs are identical but are separate types, so a date cannot pass between the two parts without being copied field by field, and a fix to one copy can miss the other. I want one shared date type and one set of date routines that both parts use. Behaviour should stay as it is, including the race side's refusal of years before 2000.

Right now the back-test source has private helpers, Ymd and FromYmd, that convert its Date to std::chrono::year_month_day and back. On top of them it defines ParseIsoDate, IsoDateText, NextDay and DaysInSpan, and ParseDayFileName uses Ymd(d).ok() to reject impossible days. The fetch side has its own RaceDate struct with the same three int fields and defaulted operator<=>. It also has a ParseRaceDate that checks digits by hand and then calls year_month_day::ok(), plus its own chrono-based NextDay. Two types hold the same data and two code paths do the same work.

I am moving the type and the routines into a shared core calendar header. Date in the back-test header and RaceDate in the fetch header both become aliases of CalendarDate, not wrapper structs. That lets existing code keep compiling under the old names, and values of the two now pass between the parts freely. I could have kept one module's implementation and had the other include it. But the back-test should not depend on fetching, nor the other way round, so a neutral core header fits better. In the back-test file the chrono include and the helpers go away. ParseDayFileName calls IsCalendarDay in their place, and ParseIsoDate, IsoDateText, NextDay and DaysInSpan are no longer defined here. DateNumber also leaves the back-test header. Whether it now lives in the shared header, and whether every caller still resolves it, needs a check.

ParseRaceDate becomes a thin wrapper: it calls the shared ParseIsoDate and still rejects years below 2000. I am updating its comment to say so, because file names carry two-digit years. The old back-test parser used std::stoi on substrings that were checked for digits, and the race parser built the numbers by hand. The shared version must keep both behaviours: exact length 10, dashes at positions 4 and 7, digits elsewhere, and a real calendar day. ParseDayFileName's call to stoi stays. Its two-digit year plus 2000 must still pass IsCalendarDay, including Feb 29 in leap years.

Tests should check the shared routines directly. ParseIsoDate should reject bad lengths, misplaced dashes, non-digits, month 13 and Feb 30. NextDay should cross month and year ends and leap days. DaysInSpan should count both ends and give 0 when `to` is before `from`. ParseRaceDate should still refuse 1999 dates, and a day file name with an impossible day should still be rejected.